A DataTable built from a very large selection tries to allocate the whole indicator × row × period cube, however big, which can exhaust memory. Oversized cubes should be refused the same way empty ones are: rows still built, nothing allocated, loading reads nothing.

Today the DataTable constructor builds the rows and allocates its value arrays whenever there is at least one period, indicator and row. Only the empty case is skipped. Nothing bounds the product of the three counts, so a selection of a thousand indicators and periods over a few hundred regions asks for hundreds of millions of cells up front. I want one cap on the cell count. Past it, the table behaves like the empty case: rows are kept, HasValues is false, and Load returns 0 without touching the store. This is better than failing later in Load, because the allocation is the problem itself. I'll compute the product in a wide type, since int could overflow. The header comment should say so, and also record that a row mode other than 1 or 2 counts as 0.

The test goes with the existing empty-table cases. It uses 1000 indicators, 300 selected regions and 1000 periods with RowsSelected. It pins RowCount at 300 and checks that HasValues is false and that Load returns 0.